Tidy up GivenShare and the area around it. Right now `share` is declared as zero long before it gets a real value, and a stray extra blank line sits before Rounded. This is a readability cleanup only. Results must stay exactly as they are.

GivenShare checks whether the full name is listed across all cohorts and returns that count over population if so. Otherwise it loops over the characters and returns 0 if FindCharacterCount fails for any of them. Only then does it set `share` from ModelShare, and it raises that to the decade floor when FindDecadeNameCount finds the name. The early `double share = 0;` is never read before it is overwritten. It only makes the reader wonder whether some path returns that zero. I will declare `share` where ModelShare first gives it a value.

Nothing else changes. The early returns still happen before `share` exists, and the floor comparison works the same. I am also dropping one of the two blank lines before Rounded. Existing tests of GivenShare should pass unchanged. Still, a test is worth having, or confirming, for three cases: a name with an unknown character, which returns 0; a name where the floor is above the model; and one where the model is above the floor.